Each single-instance dialog (password change, theme, banner, picture, complaint writer, suggestions list, login) repeats the same code. That code clears its global pointer on destruction, runs FormShow on a non-spontaneous show, and null-checks the global before exec or show. Callers should open these windows in one uniform way, so none can drift or forget a step.

Right now TSifreDegistir derives from QDialog and has a hand-written destructor. The destructor clears the global SifreDegistir only if it still points at this instance. TThemeForm, TGorsel, TSO_Yaz, TOneriSikayet and TFBanner carry the same destructor or the same showEvent override calling FormShow inside ErrorBox::guarded. Callers do their own checks, such as "if (SifreDegistir) SifreDegistir->exec()" and "if (FBanner) { show(); raise(); }". I'd rather move all of this into the shared template GlobalWindow<T, Global, Base> than keep copying it. The template takes the global pointer as a parameter, which is why the extern declaration has to come before the class in each header.

For the password dialog, this means swapping the base in the initializer and dropping the destructor, since the base now clears the pointer. TThemeForm calls TSifreDegistir::showModal() instead of the guarded exec. It probably needs a look that showModal still does nothing when no instance exists, as the old code did. TLoginForm's showEvent must still centre the window before the base runs FormShow, and its FormShow becomes an override. A test should check that destroying a window nulls its global and that showModal with no instance does not crash.